When the list loads at start-up, every stored game whose folder cannot be found is dropped from the list, and the next save removes it from the list file. That is right when the folder is really gone. It is wrong when the game sits on a removable or unplugged drive that is simply not attached at this start. Such a game should stay in the list as it was stored, with its row marking the drive as absent, and it should remain in the list file. Once the drive is back, the game should load like any other.

Today the loader treats a missing game folder the same way whatever the cause. The existing test VanishedGamesAreDroppedAndTheRestKeepTheirOrder pins that down: vanished games are removed, the rest keep their order, the status reads "Games: 2", and no message boxes appear. The same handling catches a game whose drive is absent, so a user who starts without their USB drive loses the entry for good once the data is saved. The fix is to tell the two cases apart. If the root of the game's path is not present, the game is out of reach, not gone. I keep the row from the stored entry: path, name, and the exe subfolder in column 6. The size cell stays empty because nothing can be read, and the row is flagged as drive-absent so it can be recognised.

The flag needs to be readable from the list view itself, so I'll add a helper, RowShowsDriveAbsent(gListView, row), in the game-rows helpers. RowFacts feeds it into DeploymentFacts, and deployment can then refuse to act on that row. The cell texts cannot show the state well enough, so I turn on LVS_EX_INFOTIP for the list view and let a tip explain it. The save path must write kept rows back unchanged, so the list file still contains the absent game in its original position.

The test needs a drive that can actually vanish. I'll use a test::WineDrive rooted in a subfolder, and skip if drive links are not available. The list holds three entries: a game on that drive, a game whose folder is missing from a present drive, and a normal game. After unplugging and loading, there should be two rows. The first row is the stored entry with an empty size, and only that row is flagged. SaveData should then write back entries 0 and 2. After plugging the drive back in, a fresh load should read the size as "5 B", clear the flag, and produce no message boxes.